The level graph in the recording views always gives screen readers the English name "Level graph" and the description "The slow level of the recording over the time of day". The rest of the UI is becoming translatable, so these accessible texts should follow the chosen language too.

The graph widget, whose object name is "PictureGraph", sets its accessible name and description with QStringLiteral in its constructor. That means no translator can ever reach them. Assistive tools then announce English even when the interface language is something else, which matters because the settings are gaining a language choice.

This widget is defined inside a source file and probably has no Q_OBJECT of its own. So I'll use QCoreApplication::translate with an explicit context instead of tr(). I'm choosing "kestro::RecordingViews" as the context so its strings group with the other recording views. The file list uses its own "kestro::FileList" context in the same way. This file needs the QCoreApplication include.

The texts are set once at construction. If a user changes the language while the program runs, the widget probably keeps the old text until it is rebuilt, and that still needs a look. A test should build the widget with a translator installed and check that both the accessible name and the description come back translated. It should also check that they stay the original English when no translation is installed.